Both bench programs repeat the same setup: start the voice library, create an identity, connect two clients named "Bench-A" and "Bench-B", then free the identity. Each main carries this boilerplate. I want that setup shared in one place, so the benches stay in step and their mains read more simply.

Today the header exposes startLibrary and connect. Each bench main calls startLibrary, creates an identity with voice_createIdentity, calls connect twice with the same identity, frees it with voice_freeMemory, and checks both handlers against 0. That sequence is copied in two mains. The only difference is that one main also opens playback and capture devices in the same condition. The real unit of work is "two connected clients", so I'll expose a single call that takes the server and two handler references and returns false when either handler is 0. The single-handler connect and the library start become internal.

For connect to move into the anonymous namespace, it has to sit next to onStatus and the condition variable it waits on. The 20-second wait stays unchanged. The identity must still be freed even if the first connect fails, so it is freed after both attempts, as before. Both handlers are still attempted. Callers initialise a and b to 0 and keep the short-circuit ordering, so device opening runs only after both clients connect.